The Create PDF command on the main toolbar does not yet produce a PDF. Users should be asked for a file name first in a "Create Adobe PDF" save dialog. Cancelling should write nothing and leave no print window behind. Choosing a file should write the current results straight to that PDF, with no printer window in between. The report's first section should also show the real calculation information, not be left empty until something is wired up.

Right now the print tests supply their own report content. The fixture sets CalculationInfoSource to three canned lines, so the direct-PDF test checks for "Pressure = 1 MPa". The save dialog is scripted through a SaveFile override on PrintDialogService. The print-dialogs header says nothing appears under the calculation-information heading until the output-report routines connect that hook, and the export and save modes go through OutputReportRoutines stubs. With the output report now connected for real, the fixture stops faking CalculationInfoSource. The PDF test should then look for text the real section prints. I expect that to be the "Property Database:" label, though I still need to confirm the exact wording. File choice also moves to the platform file-dialog handler, so the scripted dialogs install a handler that records the title and filter and returns the scripted error and name.

For the Create PDF command, I get the file name before loading the printer form. That way a cancel costs nothing and leaves no form around. The alternative the code suggests is to open the printer form and let the user pick PDF as the destination there, but this command is meant to be one step. If a file is chosen, I load the form, set the export name, send to PDF, prepare the direct print and run the job.

The new test goes through ABR_Main_Click with ToolCreatePdf. On cancel it checks that the last save title is "Create Adobe PDF", that no file exists and that no printer form is loaded. On OK it checks that the printer form is unloaded again, that the PDF has exactly one page, and that it contains "Enthalpy 3".